The window tests around the slow image site are noisy. Every test builds its stored tasks by hand, passing the server URL and the pictures folder each time. The check that a run's "last run" stamp reached disk goes through the full planifs loader, with its report, table and error plumbing, when all it needs to know is that the stamp is in the file. The help-text test also opens its data file by hand. I want these tests shorter and easier to read, checking the same behaviour, and less tied to loader details they do not test.

Right now `SlowSite` builds a `Reply` named `slow` as a local in its constructor, fills in a body, a GIF content type and a 1500 ms delay, and registers it on `/a.gif`. Each of the three window tests then calls `stored_task(title, site.server.url(path), site.pics.str())` for every task it needs. The server URL and the pictures folder always come from the same site, so the repetition adds nothing. I'll give `SlowSite` a small `task(title, path)` member that makes that call, and each fixture becomes one short line, such as `site.task("Gallery", "/")`. I'm also moving `slow` out of the constructor into a member declared before `server`. That keeps the delayed reply alongside the site it belongs to, probably so a test can look at or adjust it later. `route` presumably takes it by value, but I should check that.

The saved-stamp assertion in the retrieve-now test declares a `LoadReport`, a `TaskTable` and an error string, asserts that `charge_planifs` succeeds, and then reads row 2's `LastRunTime`. The test is about the window running work on the worker and saving afterwards, not about the loader. That makes it depend on `charge_planifs`'s signature and behaviour for no real gain. I'd rather read `planifs.txt` with the existing `read_file` helper and require that the quoted text "11:30" appears in it. The help test in the other file gets the same treatment: `read_file` replaces the hand-rolled ifstream and istreambuf_iterator read.

The text check is weaker than the parsed one in one way: it doesn't say which row or column holds the value. I need to be sure "11:30" can only get into the file through the stamp. Before the run the stored times are 08:00, which the test confirms for row 1. The clock is set to 11:30 only for this run, so the quoted string should show up only once the window writes the new last-run time. Another field might also take the current time when it is written, and that still needs a look before I trust the check. I'm keeping the quotes in the search string so it matches a whole field and not part of some other value.

Nothing else about the tests changes. They still check the downloaded files, the in-window `LastRunTime` cells, and that `/none` was never fetched. The test should still fail if the window forgets to save after a retrieve-now run, and it should keep passing as long as the stamp is written.